The conversion tests for SQLDA-form replies and for descriptor-form replies each carry their own copy of the same setup: a four-variable list between guards with its own indicator areas, the same small encoder and SQLVAR-shaping helpers, and the same multi-line blocks for preparing a truncation case and checking its result. The indicator guard value is a bare 0x5555 scattered through both. Keeping these copies in step is error-prone, and new conversion tests would copy them again. The fixture, helpers and repeated checks should live in one shared place so both suites use them without changing what any test asserts.

Today the SQLDA conversion fixture derives from connection and builds its own sqlda_buf of four entries, four guarded variables and a 4×8 indicator array. Its SetUp points each SQLDATA and SQLIND at those, sets XDIM to 1, fills every indicator with 0x5555 and hangs the list on r.area.sqliasda; fresh(i) swaps in a new variable. The column conversion fixture in the other suite does almost exactly the same, and both files also define the encode alias, raw, sqllen and decimal identically. That duplication is the whole problem: nothing is broken, but two copies of fixture state and helpers will drift.

I plan to move the shared pieces next to connection in the common test header: the encode alias and raw, sqllen, decimal as inline functions, plus a row_lists fixture holding list, vars, inds, SetUp and fresh. Both SqldaConversion and ColumnConversion then derive from row_lists and keep only their own convert. The guard becomes kIndicatorGuard and the indicator width kIndicators, so the tests that reset or compare an indicator against the guard read as intent rather than a magic number. The sqlda file still uses encode through counted, and the column file keeps prec, len32, ind16 and length32, which are its own; prec, len32 and ind16 now rely on the alias coming from the header.

Beyond the fixture, the bodies repeat themselves. The "every code" loops end with the same four checks on sqlcode, the stored prefix, untouched bytes past room and guards, so those become expect_stored(want, room). The cut loops reset the mode, SQLCODE, sqlwarn and SQLSTATE, freshen variable 0 and set its code and length, then check the prefix, guards, indicator, "WW" and "01000"; those become fresh_case and expect_cut. The refused-reply test's pair setup and its -733 check with the KFPA11733-E message prefix become plain_pair and expect_refused_untouched, the latter taking the module name so other refusals can reuse it with a different inf1. I make those two free functions rather than members, taking the list or request, vars and inds explicitly, so they are not tied to this fixture.

An alternative would be a shared header of macros or a template fixture parameterised over convert; that is more machinery than needed, since convert is the only thing that differs and each subclass can simply define it. Member helpers on row_lists are enough because they touch only fixture state.

Edge cases to watch: the old column fixture never set XDIM in SetUp, while the shared one sets it to 1 for all four entries. Some column tests set XDIM themselves, but I need to check that no column test depends on XDIM being left at its initial value. Also, expect_cut deliberately does not check sqlcode, matching the old cut loops, and expect_stored does check it, matching the old value loops; I must not tighten or loosen either. plain_pair does not reset SQLIND, which matches the old loop, since SetUp already pointed it at inds.

The tests should pin down exactly what they did before: every case in both suites should pass unchanged, with the same assertions in the same order. If anything fails after the move, it points to a difference in shared setup such as the XDIM default, not a change in the converters.